In the load and compare tool, every row of the call table repeats the same boilerplate to make one unary call. Each row spells out the request and response types by hand and wraps the stub method in a lambda. Adding a method is meant to take one row, but in practice that row carries five lines of noise, and a mismatched request or response type is easy to write. I want each kind of call to name only its stub and its method, with the types worked out from the method itself. Behaviour must stay the same. The header comment should also say what a new service needs.

Today `unary` is templated on Request, Response and a callable Method. Because Response appears only in the explicit template arguments and not in anything deducible from the callable, and Request comes before it in the template list, every caller has to write them out: `unary<SearchLocationsRequest, SearchLocationsResponse>`. Each caller also builds a generic lambda that forwards to `s.search->SearchLocations` or `GetChargingStationsInBox`. The row states the types twice, once in the template arguments and once implicitly through the stub method. If they disagree, the compiler reports an error deep inside the lambda instead of at the row. The three rows in `call_kinds()` are almost identical apart from that wrapper.

I plan to have `unary` take the stub by reference and a pointer to a member function with the gRPC sync signature, `grpc::Status (Stub::*)(grpc::ClientContext*, const Request&, Response*)`. With that signature, Stub, Request and Response are all deduced from `&Search::SearchLocations`. The call becomes `(stub.*method)(&context, request, &response)`, and each row shrinks to `unary(*s.search, &Search::SearchLocations, c, r, a)`, with a local alias `Search` for `VarnuSearchService::Stub`. I considered keeping the callable and deducing types through traits on the lambda, but generic lambdas have no single signature to inspect. A member pointer is the simplest deducible form.

There is one deduction edge case. Request is deduced from both the member pointer and the `const Request&` argument. The request built in each row is exactly the proto type, so both sources agree. Passing a derived or converted type would fail to deduce, which I am fine with. Overloads are another thing to check. If the generated stub overloads `SearchLocations`, for example with async or callback variants under other names, taking `&Search::SearchLocations` could be ambiguous. The parameter type should pick out the matching overload, but this still needs a look against the generated header. The success path stays as it was: the answer is serialized only when the status is ok.

Nothing else in the file should need to change beyond the header comment. It now notes that a new service also needs its stub in `Stubs`, since rows reach the stub through that struct. As a test, I would build and run the compare mode against two identical targets and confirm the output matches the previous behaviour. All three kinds, exact, forgiving and box, should still produce equal answers, and load mode should report the same kinds with no new errors.